The tests check every written project through a separate pxtone_check.h helper instead of the player they already build against. Written projects should be verified the way the player loads them: loading succeeds, and projects with voices render their first second. Without the player, the check is skipped, with a stated reason.

Right now each test file includes pxtone_check.h, and two of them call CheckWithPxtoneMadeUpVoices on the bytes of the written out.ptcop or song.ptcop. The comment above Compile says the project is checked by the pxtone library through that header. Some test files already pull in render.h under QUAVERT_HAS_PLAYER, so the player is probably the more natural reader to check against. I want the check declared in this shared test header: CheckWithPlayer, CheckWithPlayerMadeUpVoices, plus PlayerBuilt and PlayerMissing so tests can skip and say why. Every file that includes pxtone_check.h drops that include, and the two that call CheckWithPxtoneMadeUpVoices switch to the new name.

The edge case is made-up voice files. These are signature bytes, not sounds, so the player cannot decode them. The made-up variant swaps each one for a real file of its kind before loading. That still checks every chunk and field the compiler wrote, and skips only the verbatim copied bytes. Tests should pin down that a refused image fails the test, and that a project with voices must render its first second.